Printing a large track plan to ordinary printer paper is missing. A plan bigger than one page should print across several sheets that can be glued together. Overlap, registration marks, neighbour labels, a check dimension and a page overview should be configurable, and these choices should persist in the settings file like the other options.

The settings file today ends with the [Bibliotheken] section, which holds Schienenbibliothek and Zubehörbibliothek. The test for a missing file checks that defaults are written with every key. Tiled printing needs its own persisted options, so I am adding a [Drucken] section after the libraries. It holds Überlappung as a number with two decimals, defaulting to 10.00, and five on/off switches in the file's ein/aus wording. Passkreuze, Nachbarblätter, Prüfmaß and Seitenübersicht default to ein. AlleBlätter defaults to aus, so a user does not print every sheet by accident.

The test has to pin down the exact spelling, including the umlauts, the order of the keys and the formatting of the overlap value, since the file is read back by key name. The loader and writer still need the matching fields. The expected ZefSettings should probably gain the new default values as well. On the rendering side, a sheet draws only the objects that lie on it, passed as ascending indices. Indices past the end of the plan are skipped.